The `tabHidden` property on pages of a page control is being retired from the form extras. `applyFormExtras` should stop acting on it, so every page shows its tab. The header's list of supported properties should match what is actually applied, so nobody relies on a property that does nothing.

Today `applyFormExtras` walks root and its children and calls `applyHiddenTabs` on each. For any `QTabWidget`, that function remembers `currentWidget`. It then calls `setTabVisible(i, false)` on every page whose `tabHidden` property is true. Finally it restores the remembered page, because hiding the current tab makes the tab bar move to the next visible one. The header documents `tabHidden` with exactly that behaviour. Since the property is being dropped, I remove `applyHiddenTabs` entirely rather than leave it as a no-op. That also removes the `QTabWidget` include it alone needed.

The header comment has to lose the `tabHidden` entry and the sentence about hidden pages staying reachable from code. Form descriptions that still set `tabHidden` will probably now show those tabs. Whether any still do, and whether anything else reads the property, still needs a look. `applyItemHeight` and `applyCentred` keep running as before. A test should check that a page flagged `tabHidden` keeps its tab visible and that the tab widget's current page is whatever the description set.